Several parts of the code each parse and format whole numbers in their own way: the document node accessors, the edit control, and the network settings sections. The copies differ in small ways, such as which whitespace characters are skipped, how overflow is handled, and whether output goes through snprintf or std::to_string. The same text can therefore read back as different values depending on where it is read. I want the document's integer text and attribute accessors to follow the same rules as the rest of the program. Their existing strtol-like, saturating results must stay the same.

The node accessors currently carry their own helpers in the anonymous namespace. ParseDecimal is a template over the target integer type. It skips strtol-style whitespace (space and \t through \r), takes an optional sign, and accumulates digits up to the first non-digit. It saturates at the type's limits, and it yields 0 when there are no digits. It also handles the negative limit specially, so that the most negative value comes back as numeric_limits::min() and not as an overflowed negation. Formatting goes through FormatInt and FormatInt64, which call snprintf into small stack buffers and widen the ASCII result to a u16string. GetTextInt, GetTextInt64, GetAttributeInt and the matching setters are their only users.

The problem is not a bug in this file. The same job is done slightly differently elsewhere. The edit control has its own SkipSpaces and digit loop. The network types code has a ParseWhole whose IsSpace accepts only space, tab, CR and LF. Numbers are formatted with snprintf here and with std::to_string in other places. When a value moves from a control into a document attribute and back, it passes through two parsers that do not quite agree on whitespace or overflow. I want one set of rules, kept in support/TextNumbers.h, that every caller uses.

For this file I will include that header and switch the call sites. Text and attribute reads use ReadInt32 and ReadInt64. Both integer setters use DecimalText, which I expect to be overloaded on the integer width, so the int64 path no longer needs the static_cast to long long. Once the local helpers are gone, climits, cstdio and limits have no remaining users here and can be dropped. I keep algorithm, and ParseBool stays local because nothing else shares boolean parsing yet.

I could have kept ParseDecimal and exported it from this file, since it is already the most careful of the copies. But the document layer is the wrong home for a helper the form controls also need. A neutral support header lets the controls, network sections and document code depend on it without depending on each other. The semantics I carry into the shared readers are this file's: lenient, saturating, and stopping at the first non-digit. That matches what the edit control's GetInt already does in effect. The strict whole-string validation the network code needs belongs in a separate shared function, which I expect to be ParseWholeInt32, not in these readers.

The edge cases are the ones ParseDecimal handles explicitly. These are leading whitespace including \v and \f, a bare sign with no digits (which gives 0), and trailing garbage such as "12abc" (which gives 12). Input beyond the positive limit must clamp to max, and beyond the negative limit to min. The exact minimum for each width must come back without overflow. Values are UTF-16 text, so anything outside '0' to '9' has to end the digit run rather than be treated as a digit. Formatting must produce the minimum of each width correctly and never emit a stray terminator.

Tests should check that GetTextInt and GetAttributeInt return min and max for the boundary strings, saturate for longer ones, and return 0 for empty or sign-only text. GetTextInt64 needs the same checks at 64-bit limits. A round trip through SetTextInt64 and GetTextInt64 at both extremes should give back the original value. The accessors must still return false when there is no node or the attribute is missing, and leave the output untouched in that case.